The capture device delivers no picture when the downstream allocator hands out buffers larger than the frame needs. Those samples go out untouched and the application sees blank or stale frames. Frames should be delivered whenever the buffer is large enough to hold the picture.

Today FillBuffer in CFrameSource draws the picture under m_frameLock. It then copies Canvas->pixels into the sample only when the sample's size equals Canvas->ImageSize() exactly. The existing comment treats a larger allocator buffer the same as a mismatched format and skips it. But allocators are free to round buffers up, and a graph may agree on a bigger cbBuffer. In that case nothing gets copied, and the sample's data length probably stays at the full buffer size. I'll relax the test to size >= imageSize, copy the image into the front of the buffer, and call SetActualDataLength with imageSize so downstream reads only the picture. A smaller buffer is still left untouched rather than half filled. The null-buffer, zero-image and negative-size guards stay as they are.

A test should connect through an allocator with an oversized buffer. It should check that the frame bytes arrive and that the actual data length equals the image size. Every sample delivered should report the connected image size, which the new device tests check per sample.